The network constructor decides where a layer strides, enlarges, or pools a whole blob by comparing layer type strings ("Convolution", "Deconvolution", "PixelShuffle", "Interp", "Pooling") and reading their parameters inline. The per-type table already describes every other aspect of a layer kind, so this knowledge sits apart from it. Adding or changing a kind means editing two unrelated places, and they can drift apart. Tiling alignment and whole-image pooling depend on this. Each kind should declare its own effect on the pixel grid and whether it pools the whole blob. The computed alignment and pooled layers must not change.

Today the TNetwork constructor walks the loaded model's layers and carries a stride (input pixels per blob pixel, as pixels/parts) from each layer's first input to its outputs. A chain of type comparisons changes that stride. Convolution multiplies pixels by param 3. Deconvolution multiplies parts by param 3. PixelShuffle multiplies parts by param 0. Interp multiplies parts by the rounded float param 2. Each of these is clamped to at least 1. A Pooling layer with param 4 equal to 1 is recorded in the pools with its incoming stride. The fraction is then reduced by the gcd, and the grid takes the lcm of the pixels. The table in LayerKindOf already holds each kind's keys, weights, channels, margin and builder, so these type strings are a second source of truth about the same kinds.

I will give TLayerKind two optional function pointers. One, grid, maps an input stride to an output stride and is nullptr for kinds that keep it. The other, poolsWholeBlob, is a predicate. In this file I write small helpers (strided, transposed, shuffled, resized, globalPooling) that keep exactly the old arithmetic, including std::max(1, …) and std::lround, which means including <algorithm> and <cmath>. I then attach them to the Convolution, Deconvolution, PixelShuffle, Interp and Pooling entries. Pooling takes nullptr for grid, and nothing else changes for it. TStride has to move out of the network-plan header into the layer-kinds header so the struct can name it. The header that loses it then includes layerkinds.h. On the network side, the loop becomes a helper that looks up LayerKindOf and applies the hooks.

Another option is to keep the loop and switch on the type there. That would leave the split I want to remove. A single generic "stride factor" integer also falls short. Interp's factor comes from a float, and whether the factor scales pixels or parts differs by kind, so a function per kind fits better.

One edge case needs care. The old loop applied no change to types that are not in the table, and still propagated their strides. The new loop skips any layer whose kind is nullptr, and its outputs then keep the default stride of 1/1. Construction probably refuses unknown types before this point, but I should check that. A test should pin down that the alignment and the pooled layers, with their strides, are the same as before. That means covering stride-2 convolutions, deconvolution, PixelShuffle, Interp with a non-integer scale that rounds, a global pooling after enlargement, and a non-global pooling that must not be recorded.